Tests that seed records through the reference server's admin endpoint cannot choose the stored record version: the server always bumps it. Sync tests need to seed records with odd or chosen versions to check how the client copes with them. The test-side seeding call should allow passing a version that is stored as given.

Today RefServerProcess::upsert posts entity, record and deleted to /__admin/records and returns the "data" object of the answer. On the server, ServerState::upsert always writes _version as current + 1, so a test cannot seed a specific or malformed version. The server side is gaining an optional version that is taken from the request body and stored as it is. The client helper needs a matching optional parameter.

I give the helper a const QJsonValue &version that defaults to QJsonValue::Undefined in the header. I build the body and insert "version" only when the value is not undefined. That way existing callers send the same body as before, and the server keeps bumping the version for them. Undefined is the right sentinel, not null or 0, because tests may want to store a null, a string or zero on purpose. A test should pin down both cases. A given version, even a non-number, comes back unchanged as _version. Omitting it still yields the bumped version.